The C++ sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Short template functions also take two lines when one would do, and a few long expressions and signatures run past the width the rest of the code keeps to. I want one consistent layout across the codebase. Opening braces should sit on the signature line, empty constructor bodies should collapse, and long lines should wrap. Nothing may change in behaviour. Readers should see one style, and future formatting runs should leave files alone.

Today this file's free functions and member functions put the opening brace on its own line. That covers appendString, the ObjectWriter methods, every Reader accessor from fail through element, the read helpers and the three public entry points. Class bodies, control statements and one-line inline members such as failed() and error() already keep the brace attached. So the file mixes two conventions. The same split appears in the inventory scanner, the model hashing code, the file manager and the manifest tests, which is why this needs doing everywhere rather than only here.

The cause is formatting, not logic. The target style attaches every opening brace to the line that introduces the block. An empty body becomes a trailing {} on the initializer line, as in the FileManager and InventoryEngine constructors. A short template declaration joins the function on one line, as ObjectWriter::array and hashOptional do. A template that would grow too long stays split, which is why readObjects keeps its template line separate. Signatures or expressions past the width wrap with aligned continuations. Examples are InventoryEngine::runTool and the stat/access check in FileManager::isExecutableFile. Other long lines, such as the withApp test helper's string concatenation, appear unchanged. So which lines wrap probably needs checking against whatever width setting drives it, not a number I assume.

I would rather produce this with the project's formatter than edit by hand. Hand edits across several files drift, and the next automatic run would reintroduce differences. The width and template-joining decisions in particular should come from one configuration, so I will look at how formatting is configured and invoked in the project. The alternative is to flip the few attached braces to the detached style. The code could suggest that, since most functions already use it. But it goes against how classes and statements are written, and it keeps the two-line template form that wastes space.

A few spots need attention when I reread the output. Constructor initializer lists keep each initializer on its own line with the leading colon or comma. Only the brace moves up, as with ObjectWriter's constructor and the second FileManager constructor. ObjectWriter's destructor and the one-line inline accessors must stay as they are. The closing namespace comments and the long explanatory comments in integerValue and fileExists must survive untouched. Nothing inside a body should move: string literals, the JSON escaping loop, the integer fallback comparison in integerValue and the order of writes in appendAppRecord all stay byte-for-byte the same.

Every C++ file touched by the style has to be reformatted in the same pass. That includes the scanner, model, platform and test sources. Otherwise the inconsistency just moves between files. Anything still checked in with the old layout will show up as churn the next time someone formats it. So I will also confirm that other sources, and any examples in documentation, follow the new layout.

Since behaviour must not change, the test is that everything builds and the existing suite passes unchanged. That suite includes the manifest round trip with fullApp's quoted and Unicode name, and the withApp decoding cases. Those cases cover the escaping and strict reading paths most likely to be disturbed if a stray edit slipped in. It would also help to run the formatter in check mode afterwards and see that it reports no further changes, which shows the layout is stable.